When a texture bank names an image file that does not exist, loading the bank's palette or flat-colour image fails with a plain "file missing" fatal error. That error names only the image and says nothing of the bank that listed it, so the user cannot tell which bank needs fixing. A missing image named by a bank should be reported as a read problem that names both the bank and the missing image. Separately, the PCX run-length decoder should be usable by other code, such as tests and other readers.

Today LoadPcx reads the file through readPcxFile, which raises FatalError when the file does not exist. LoadTargetPalette and LoadMeshSkin pass bank-named image names straight to LoadPcx, so the error that reaches the user comes from the image alone, not the bank. I want a bank-aware wrapper. It calls LoadPcx, catches only FatalError, and rethrows an IoError whose text is the bank path plus "names the image <name>, which is missing". I catch FatalError and not every error on purpose. A FormatError for a bad PCX, or an IoError from a failed read, already names the image and should pass through untouched. Changing the exception type to IoError also means callers treat it as a recoverable read problem rather than a fatal one. I keep LoadPcx's own contract as it is, because plain image loads outside banks still want FatalError. Both bank callers then switch to the wrapper, passing the bank path they already hold.

The run-length decoder, decodeRuns, now sits in the anonymous namespace. I move it out as DecodePcxRuns and give it a declaration in the PCX header, next to ReadPcxHeader and WritePcxHeader. Its contract stays the same: it returns false when the data ends first, clips a run at the end of the output, and writes nothing for a count of 0. Making it public lets other code and tests exercise it directly. That means splitting the anonymous namespace around it, and the header needs to include <span>.

Tests should check that a bank naming an absent image raises IoError with both the bank path and the image name in the text. They should check that a corrupt bank image still gives FormatError. They should also cover DecodePcxRuns directly: a short input, a run that overruns the output, and a zero-count run.